When a file is downloaded, it first appears in the cache under its real name with the time of the download as its modification time. The record's time is only set afterwards, so for a short while anything scanning the folder sees a file that looks newly changed, which can make it look locally modified. Each download also re-reads the file's size from disk after the connector has written it. The file should already carry the record's time when it takes its name, and a finished download should cost no extra file look-ups.

Right now `simulImpl` calls `downloadFile` with the record's size. It then stats the new file through `Poco::File(...).getSize()` to compare against `record.size`, and only after that stamps the record's time with `AttributeManager::setLastModified`, next to `setAttributes`. The connector already writes a whole download to a temporary name and moves it into place. That means the wrong modification time is visible between the move and the later stamp. A folder scan or modtime check that runs in that window could treat the file as changed locally.

The fix belongs where the file is still hidden. I compute the record's time as a `Poco::Timestamp` before the call and pass its `epochTime()` to `downloadFile` as a new trailing argument. The connector can then set the time before it moves the file into place, and I drop `setLastModified` here. `epochTime()` is whole seconds. Whether the old call kept finer precision still needs a look. Setting the time here after the move would only make the window narrower; it would not close it.

For the size check, when `record.size` is non-negative the connector already counts the bytes it writes against that size and fails on a mismatch. So I take `actual` as `record.size` and skip the stat. When the size is unknown (negative), I still stat, and a failed stat still yields -1. Attributes are still set after the move.

The `Sync` logger lookup takes Poco's process-wide lock on every call, so I cache the reference in a function-local static.

Tests should check that a downloaded file's modification time equals the record's time as soon as the file exists under its name. They should also check that a short or long body still fails and leaves no file under the target's name.